Source files saved in UTF-8 are read as if they were cp1251, so Cyrillic names, strings and comments come out as garbage. Such files should be read correctly. Any character that cp1251 cannot represent should be reported once, so the user knows it was replaced.

Today `CCppAnalys` takes the imported bytes as cp1251 as they are. Any multi-byte UTF-8 sequence therefore becomes two to four unrelated cp1251 letters. I am declaring a `ReadUtf8(std::string&)` member that converts the buffer in place. It only acts when the text starts with the UTF-8 byte order mark, or when it holds well-formed multi-byte sequences. Pure ASCII is identical in both encodings and stays untouched. Text with an invalid lead byte, a bad continuation byte, or a sequence cut off at the end is left as cp1251. That keeps existing cp1251 files working, which always converting would not. For a code point where `qx::cp1251::ByteOf` gives no byte, I write "?" and list the code point once. Each listed code point becomes an `Unplaced` note with its U+ value and position 0. I am also adding a `macrosRead_` flag, probably so the user's macro list is read only once.

Converting shrinks the buffer, so offsets no longer match the file on disk. I still need to check how the conversion interacts with `NoteDisk` and `DiskPosition`. A test should pin down several cases:
- Cyrillic in UTF-8 reads like the same text in cp1251.
- A BOM is stripped.
- An ASCII file, or an invalid UTF-8 file, is left untouched.
- A repeated unmappable character produces a single note.